The default key block that the keyboard reports, and its macro capacity, live today in process-wide globals with free getter and setter functions. Anything that encodes key blocks or plans a configuration write reads these hidden globals. Tests must save and restore them by hand, and two holders cannot keep separate values. The values learned from a connected keyboard should instead belong to an object that callers own and pass around explicitly. A fresh holder should start from the compiled default block with zero capacity. Readers must still never see a half-updated block.

Right now this file keeps a mutex-guarded `g_default_block` that starts from `kCompiledDefaultBlock`. Beside it sits an atomic `g_macro_capacity` that starts at zero. The free functions `DefaultKeyBlock`, `SetDefaultKeyBlock`, `MacroCapacity` and `SetMacroCapacity` expose them. The CLI's `Connect` writes both after reading from the keyboard. `PlanConfigurationWrite` reads both to decide whether the macros fit and which defaults to encode against. Because every reader reaches into the same globals, the dependency is invisible at call sites. The existing test has to snapshot the capacity and reset the block afterwards so it doesn't leak state into other tests.

I want a `KeyboardFacts` class that owns the default block and the capacity, declared in the header. It gets a `mutable` mutex, so `DefaultKeyBlock() const` can lock. Its members must be initialised to the compiled default and zero, so a new instance behaves like the old globals did at startup. I'll keep the copy-under-lock semantics for the block. Returning a `KeyBlock` by value while holding `mutex_` is what guarantees a reader sees all of one block or all of another, never a torn mix. Capacity can stay an atomic, or sit under the same lock; either preserves today's guarantee. That part is probably in the header and still needs writing.

I could have passed the defaults and capacity as plain parameters everywhere. But the write path already reaches two other globals (editing instance, applied instance) through `EditingInstance()` and `AppliedInstance()`. Carrying those instances and the keyboard facts in one `ConfigContext`, with the facts as a `keyboard` member, keeps one thing to pass. It also lets `Connect`, `BuildImageFromKeyboard`, `Apply`, `WriteConfiguration` and `PlanConfigurationWrite` all see the same holder. `CompiledDefaultKeyBlock()` stays a free function because it is a compile-time constant, not a learned fact. `EncodeKeyBlock`, `DecodeKeyBlock` and `KeyCodeOfBlockEntry` already take the defaults explicitly, so they only need their span extents spelled `kKeyBlockBytes`, matching the name the CLI uses. The old literal 378 goes away from the signatures. I also drop the now-unused `<atomic>` include here, because `g_macro_capacity` was the only atomic in this file, along with `<mutex>`. The header will need `<mutex>` instead, and the `KeyboardFacts` declaration has to make the members reachable from here.

Other callers have to follow. That means the CLI constructor taking the context, the connection handler in the GUI, and anything else that called the free functions or `EditingInstance()`/`AppliedInstance()`. Each of those probably needs a look, since linking will fail until they're moved over.

The test should pin down several things. A default-constructed holder returns the compiled block and zero capacity. Setting the block on one holder leaves a second fresh holder at the compiled default. Capacity round-trips. A writer thread alternating between two blocks while a reader copies never produces a mixed block. With owned instances, the save/restore bookkeeping disappears from the test.